The UDP server misbehaves on multi-homed hosts and on Windows. A reply may leave from a different local address than the one the request reached, and clients drop such replies. On Windows, a reply to a client that has gone away comes back as an ICMP error, which fails the next receive and cuts the receive batch short, although no datagram was lost. The server's port can also be shared with, or taken over by, another socket. Replies should leave from the address each request reached. ICMP error reports should be skipped rather than treated as failures. The port should belong to the server alone.

Today the platform interface passes a datagram to `receive_pending_from` as a loose buffer, a capacity and an `ipv4_peer`. `send_to` likewise takes data, length and peer. Neither carries a local address. The server socket is prepared with `allow_address_reuse`, and nothing asks the system which local address a datagram reached. The default `receive_pending_batch` stops at the first `failed` status and returns `taken + 1`, so one bad receive ends the batch.

There are two causes. First, on Windows an ICMP error caused by an earlier send shows up as WSAECONNRESET or WSAENETRESET on a later receive. That is a port-unreachable from a departed client or an expired TTL. The current `datagram_outcome` maps both to `failed`, yet the datagrams behind the report are still queued. Second, when the host has several addresses and the socket is bound to any, the system picks the source address of each reply. Clients reject a reply that does not come from the address they sent to. Address reuse makes things worse, because with SO_REUSEADDR another socket can bind the port alongside the server.

I'll add a new `error_report` status, distinct from `failed`. The default batch loop will pass over it without advancing `taken`, so the same entry is reused for the next receive. A flood of reports must not spin the loop forever, so I count them per call and break once the count exceeds `max_batch`. For the local address I'll add an `ipv4_local` holding the address in network byte order plus a `known` flag. It goes into `incoming_datagram` as `destination` and into `outgoing_datagram` as `source`. Rather than growing `receive_pending_from` and `send_to` another parameter each, I'll have them take those structs directly. The batch and single paths then share one shape, and the default `send_batch` shrinks to a one-line comparison. `allow_address_reuse` becomes `prepare_server_socket`, a best-effort step before the bind. It makes the port exclusive, asks for each datagram's destination, and switches off ICMP reports where the platform would fail receives with them.

Several edge cases need care. Where the platform cannot tell the destination, `known` is false and the reply leaves from whatever the system picks, the same as today. On Linux I'll read `ipi_spec_dst` rather than `ipi_addr`. For a datagram sent to a broadcast address, that field gives this host's own address on that network, which a reply can actually leave from. On Windows, broadcast, multicast and any-address must never be used as a source. Switching the ICMP reports off is only best effort, so `datagram_outcome` still has to map the reset codes to `error_report`. MinGW's headers lack SIO_UDP_NETRESET, so it needs a fallback definition. The default loop no longer resets `sender.length` before each receive, so each implementation probably has to do that itself.

Other code has to follow. The Win32 backend needs WSARecvMsg, fetched through the extension-function pointer, to read the destination. The Linux recvmmsg/sendmmsg path needs room for IP_PKTINFO control messages on every header, in both directions. The fault-injecting test platform must forward the new signatures. The server code that builds outgoing datagrams must copy each request's destination into its reply's source. Every caller of the old three-argument calls also needs a look.

Tests should pin down three things. With the fault platform reporting an ICMP error on every other receive, every datagram still arrives and is answered, and the batch is not cut short. The destinations the platform reported, and the sources the replies asked for, should match in order, with 0 when the destination is unknown. A short send should still not be counted as sent.